At startup the app reads the settings and the store list as CP950 text, and to decode them it first builds the whole double-byte decoding table: one iconv call for every lead and trail pair across all 126 lead rows. Startup pays for tens of thousands of conversions when a short text touches only a few rows. Decoding CP950 should cost only for the byte ranges actually met, so startup stays quick. Output must stay exactly what iconv would give, and decoding must stay correct when several threads decode at once.

Today the decoding table is built in one go in its constructor. It converts all 256 single bytes, then loops every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, making one iconv call per pair and storing the result in a 65536-entry array indexed by lead shifted left by eight, or'd with the trail. The file comment already says decoding and encoding tables are split so that startup builds only the decoding one. But that one alone is the full grid of 126 rows, and the settings and store-list text read at start probably uses only a handful of those rows.

The single-byte table is cheap, so I keep it built eagerly. I build each lead row on first touch instead: the first time decode or boundaryAtOrBefore asks for a pair with a given lead, I convert that lead's trails from 0x40 to 0xFE and mark the row done. Each entry is still produced by the same convertOne call on the same CP950-to-UTF-16LE converter, so the results match iconv just as before. I turn the struct into a class with accessors, single(b) and pair(lead, trail), so that callers cannot read the raw pair array before the row exists. decode and boundaryAtOrBefore are the readers in this file I need to switch over. The array reads become calls, and I should check the rest of the project for any other direct use of decode1 or decode2.

The shared table is built once and then used from any thread, guarded by the existing mutex and once-style setup, so lazy rows need their own guard. A plain mutex taken on every pair lookup would tax the hot loop. I use one atomic flag per lead, loaded with acquire on the fast path. On a miss I take a mutex, re-check the flag under it with a relaxed load (the lock already orders it), fill the row, and publish with a release store. That store makes the row's writes visible to any reader that sees the flag set. The row array and flags are mutable because pair() is logically const. One mutex for all rows is fine, since a row is filled once and then never locked again.

I could instead fill everything on a background thread, or keep one flag for the whole table. A background thread still spends the full cost and adds scheduling questions. A single flag puts us back to building every row on the first double-byte character. Per-row matches how text actually spreads over the table.

Edge cases come next. The callers check isLeadByte before calling pair, but pair can still be handed any byte value. For a non-lead byte I skip the iconv work and simply mark the row ready, so its entries stay zero, meaning no character, and lookups fall through to the single-byte path exactly as now. Trails below 0x40 or at 0xFF are never converted, and their entries stay zero, as in the eager version. A row with no valid pairs is still marked ready, so it is not rebuilt. Each row fill opens and closes its own converter, which is acceptable at once per row.

A test should decode text spanning several lead rows and compare it to a direct iconv conversion. It should include invalid pairs that fall back to the single byte or to '?', plus boundaryAtOrBefore splits at a double-byte character. It should also run concurrent decodes of fresh rows from several threads and check that they all give identical results.